The mesh fuzz harness writes its scratch PLY file to a hardcoded "/tmp" path. On systems without /tmp, or where the temp directory is set elsewhere, fopen fails and the harness aborts. It should put the file in the platform's temp directory so fuzzing runs anywhere.

Right now LLVMFuzzerTestOneInput builds a static path by joining "/tmp/glintwork_mesh_fuzz_" with the pid and ".ply". It then opens that path with fopen in "wb" mode and calls std::abort if the open fails. The importer takes a file path, so going through a file is unavoidable. The hardcoded directory is the only thing that stops the harness from running on a system with no /tmp or with TMPDIR pointed somewhere else. std::filesystem::temp_directory_path() honours the environment and platform conventions. Joining the filename with the / operator avoids handling separators by hand.

The name keeps its pid suffix, so parallel fuzz workers still each get their own file. The path is still computed once into a static string, and .string() converts it back to the form fopen expects. temp_directory_path can throw if nothing usable is found. That probably ends in an abnormal exit much like the existing fopen-failure abort, which is acceptable for a harness. The only new dependency is <filesystem>. Nothing else in the harness needs to change.